The strip encoder sets up its working state from scratch on every call, and a page is split into many strips across several worker threads, so that setup cost is paid over and over. Each worker should be able to keep one encoder and reuse it for every strip it compresses. The output must stay byte-for-byte the same, and every strip must still decode on its own with libtiff. While we are in that code, detecting a grey page and packing it down to one byte per pixel should take one pass, not two.

Today `compress_strip` calls `nc_lzw_encode(src, n, out)` for both the cached blank strip and ordinary strips. The encoder probably builds and tears down its dictionary inside each call. I want the caller to own that state. Each worker creates a handle with `nc_lzw_new` and passes it into every encode. The `blank_cache` struct is already what a worker keeps between strips, so the handle goes there and is initialised in `worker`. If the handle cannot be allocated, the worker fails the same way as a failed context clone, using the same out-of-memory message. I prefer an explicit handle over hidden static or thread-local state because the fuzzer and the tests need to create and free it themselves. The fuzzer keeps one global handle next to its global context. I still need to check that the worker frees the handle on exit.

The main risk is stale state. A reused encoder must reset its table at the start of every strip, or later strips will reference codes a decoder never saw. For the test, `RoundTrip` now takes the handle. `LzwStripsDecodeWithLibtiff` creates one encoder and pushes every case and predictor setting through it before freeing it. That matches how a worker uses it and would catch any state leaking from one strip into the next.

Separately, `is_grey` followed by `to_grey` reads the buffer twice. `pack_if_grey` packs while it checks. When it meets a coloured pixel it writes the packed prefix back out, walking backwards, because grey pixel i came from bytes 3i to 3i+2. This leaves the RGB data intact for colour pages.